Two tests, one on the CLI's history and one on series runs, each walk the tool's data folder by hand to find and read History.csv. The duplicated lookup makes them harder to read and to keep in step. Both should get the history text the same way.

Right now HistoryRecordsWhatWasDone walks t.dir.Path() with a recursive_directory_iterator, and when a file is named History.csv it reads it into a local string. If no such file exists, the string stays empty. OneUnitsTroubleAndRefusedPlans in the series tests does the same thing line for line. I want one function, test::HistoryText(const Tool&), next to Tool and OnUnit in the shared test header, with a short comment saying it returns "" when there is no history file. Each call site then becomes a single const initialisation. A wider fixture or a Tool member would be heavier than these two callers need.

One difference: the old loops kept overwriting, so they ended with the last match. The helper returns at the first match. With a single History.csv these are the same. With several, directory order is unspecified anyway, so neither result was reliable. The "" case still matters. This test checks that history.empty() matches an empty expected line, so that check still has to hold. The existing cases stay as the regression check for the refactor.